Writing a number with a fixed count of decimals appends its sign, integer digits, separator and fraction to the output one piece at a time. Number-heavy output pays for all those small appends. Each number should reach the output in a single append, with exactly the same text as today.

On the fast path, AppendNumber writes the digits backwards into a local buffer and pads with leading '0's until there are enough digits. It then appends to `out` in up to four steps: the '-', the integer digits (count - k of them), FormatSettings.DecimalSeparator, and the k fractional digits. I want to lay the whole number out inside the buffer and append once. When k > 0, I memmove the last k digits one place to the right and write the separator where they started. I then put the '-' at *--first and append from first up to last plus one if a separator was inserted. This needs one spare byte after the digits and one before first. That adds a sign slot to the buffer, because the sign moves from `out` into the buffer. I still need to check the buffer's declared size and where writing starts, so both bytes are inside it even at the maximum digit count.

Tests should compare the output with the old text for negative and positive values, for k == 0 (no separator), for fractions that need leading-zero padding such as small magnitudes below one, and for a separator other than '.'.